Writing float sample blocks should still silence NaN and infinite samples and clip anything beyond full scale to -1..1. The writer's per-sample loop decides the channel layout inside every frame, so the common case, where the block already has the file's channel count, pays for that decision on each frame. I want that case faster without changing the output, and the clipping and silencing behaviour covered by a test.

Today `TAudioFile2::WriteArray` walks frame by frame. For each frame it checks whether `inCh == outCh`, downmixes to mono, or duplicates the last input channel. A second pass over the frame then replaces non-finite values with 0 and clamps to -1..1. When the channel counts match, the whole block is one flat run of samples, so one loop over `frames * outCh` can convert it. I will fold the finite check and the clamp into one small helper, `fabs(v) <= FLT_MAX`. That comparison is false for both NaN and infinity, so they become silence. The helper is applied directly when the data is copied, mixed or duplicated, which removes the second pass. In the mono mixdown it is applied to the averaged sum, so a sum that overflows or turns NaN is also silenced, just as before. The ffmpeg writer has a similar per-sample switch, and it is probably worth hoisting the format dispatch out of its inner loop too.

The test must pin down that the output is unchanged. It writes a stereo block holding NaN, +inf, -inf, 2, -3 and 0.5, then a mono block holding inf and 1.5 into the stereo file, and reads the 16-bit result back. It expects 0, 0, 0, 1, -1, 0.5, followed by 0, 0, 1, 1, within 1e-3.